Flipping "Keep Display On" or "Keep Awake With Lid Closed" from the quick menu during a session should act on the session exactly once: one new display assertion, one lid-closed request. When the control panel is also alive, that is probably not guaranteed today. The current tests only check that something happened, so a double action would slip through. Separately, the question about shortcut access that comes before a lock is going away: the lock shortcut should simply lock. The tests need to stop depending on that prompt and should prove each switch acts once.

The quick menu test already drives the session switches through the menu. For "Keep Display On" it records the sleep manager's assertion ID, triggers the item, and checks that the ID changed. For "Keep Awake With Lid Closed" it clears the lid log and checks only that the log contains "on". Both checks pass whether the session reacts once or several times. Suppose the quick menu's action and some other listener, such as a live control panel, both respond to the same preference change. Then two assertions get created, or the lid is asked twice, and these tests say nothing.

To close that gap I tighten both checks to exact counts. Before triggering the display switch I snapshot the fake power service's created counter and then require created + 1 afterwards. I keep the assertion-ID comparison, because it still says the assertion was actually replaced. For the lid switch I compare the whole log to a single "on" entry instead of using contains. That makes the intent, asked once, part of the check. A companion test in the control panel tests builds QuickMenu::Actions against a rig that has the panel around and asserts the same two counts. That test is the one that shows whether a live panel causes a second action.

The other half is removing the shortcut-access prompt. This file carries a data-driven shortcutAccess test with a fake AccessTrust. It covers being trusted, the prompt being switched off, both answers, "Don't ask again", and the fact that the answer arrives from the event loop rather than inside the request. With the prompt going away, that test and the Tray/ShortcutAccess.h include have nothing left to test and must go. The LockNoteDialog tests just above it stay as they are.

The lock-trigger tests change in step. Their rig no longer builds a StatusItemController or a ShortcutAccess. Instead it connects lockScreenPressed straight to screenLock.lock(), the way the tray host will. The lockAsksForShortcutAccessFirst test goes, and so does lockRefusedWithoutAccount, since it watched a signal on the controller. Whether a lock without an account is still refused somewhere else needs a look, so that coverage isn't lost by accident. Login-item approval is also being dropped: requiresApproval, openApprovalSettings and the approval column in loginRow. The control panel and login item tests lose those cases too. I still need to check every remaining caller of ShortcutAccess, StatusItemController's lock path, the skipShortcutAccessPrompt pref and the approval API, so none are left dangling.

One edge case in the tightened test: the lid log has to be cleared right before the trigger. Otherwise the passwordless check made when the rig is created, or earlier switches, would pollute the exact comparison. The existing clear() covers that. The created counter has the same need, which is why I snapshot it immediately before opening the menu for the display switch. Toggling the switch off still has to produce a fresh assertion, not leave the old one in place, and the ID check keeps that pinned.

The tests should pin down three things. Each session switch produces exactly one side effect in the quick menu flow, and the same holds with the panel alive. The lock shortcut locks directly, with no intermediate question. And nothing in the test suite still refers to the removed prompt or the approval state.